Saving a voucher holds the accounts its lines use so that a concurrent delete of those accounts waits. On the server this hold travels in the same statement as the first batch of line inserts. On other engines it runs as a separate step before the inserts. All of this branching sits inline in `VoucherWriter::writeLines`, where it is hard to read and cannot be reused. Other writers would want the same "hold alongside a write" behaviour.

I want the voucher save to behave as it does today, with the same refusal message for missing chart accounts, but with the hold-and-write pairing available as a shared capability.

Today `writeLines` builds an `accountsHold` and works out a `riding` flag: a non-empty hold SQL on PostgreSQL. When the flag is false, it runs the hold up front with `hold.run`, returns the failure if there is one, and checks the first list of missing keys against the lines marked `fromChart`. When the flag is true, it waits for the first chunk (`first == 0`) and builds a "with written as (insert) hold-sql" query through `rowsAsText`. It then maps the rows through `hold.missing` and checks them. The engine decision and the statement construction are both private to this writer, even though they are general properties of `ReferenceHold`.

I'm moving that into `ReferenceHold::runWith(connection, write, writeValues)`. On PostgreSQL with a hold statement, it issues the combined CTE statement. Otherwise it runs the hold, and if the hold succeeded it executes the write. Either way it returns the missing keys, or a refusal carrying `lastError`.

`writeLines` then becomes uniform. The first chunk goes through `runWith`, and the later chunks still use `exec` with `Prepare::Reuse`. One behavioural nuance: on non-server engines the hold now runs just before the first insert instead of before the insert loop. That's fine, because a refusal rolls the whole save back anyway. The first insert also loses `Prepare::Reuse` there, which is harmless.

`refuseMissingAccounts` now takes the whole vector and looks at `front()`. It guards an empty vector, which the old call site handled by passing an empty list. An empty hold with no accounts probably yields an empty SQL string, and `run` must then give back something sensible. That needs a look, but it went through `run` before too. Since the all-empty check is repeated in several places, I'm also pulling it into a shared `refuseGone`. The bank, document and repair callers then use that. The bank's deduplication of numbers should already be handled inside the hold, and that deserves a check.

Tests should cover both engines and pin down three things. A voucher whose chart account is missing is refused with "無此會計科目，請重新輸入！" and its lines are rolled back. A valid voucher writes every chunk. A failing first insert surfaces the engine error.